Write-failure reporting in the recorder is unreliable. Only one error is held back at a time, and any successful write clears it. So when one interface's folder keeps failing while another records fine, the same "Impossible d'écrire dans …" message comes back every cycle. Meanwhile a second path that starts failing is never reported at all. Each failing path should be reported once, and again only after it has been written successfully and then fails anew. The application also needs a way to tell, per interface by name, how many samples and how many bytes in and out are still unwritten, so it can warn before that data is lost.

Today every failure goes through report with a ready-made message. It calls showError only when m_lastReported is empty, then stores the message. m_lastReported is cleared in writePending each time a pending sample is fully written and popped. That single slot mixes up unrelated paths. A successful pop for interface B clears the suppression that interface A's failure set, so A's message shows again on the next cycle. While A's message sits in the slot, a failure on a different path, such as B's day file, is swallowed. Also, the clearing only happens after a complete sample write, not when the failing folder itself becomes reachable.

The suppression therefore has to be keyed by path. I replace report with cannotWrite(path), which owns the message text and keeps a QSet of reported paths. It shows the error only if the path is not already in the set. A matching written(path) removes the path from the set once that path has been written. The success points are: StatisticsFolderFor yielding a folder (the failure key is m_root + name, so I clear the same key), AppendDayLine succeeding for the day file, and the descriptor saving. With this, the m_lastReported.clear() after pop_front goes away. A success elsewhere says nothing about another path. I considered keeping a single slot and comparing messages, but that still loses the second of two paths failing in turn. A per-path set is the smallest thing that is correct for several interfaces.

For the second need, the recorder keeps pending samples per Interface but does not know their names, since names arrive per cycle in RecordCycle. I store the name on the Interface each time that position is recorded, and I document it as "as last recorded". The new query walks the interfaces and skips those with nothing pending. For each remaining one it returns the name, the sample count and the summed in and out as uint64_t. A sample whose day line is already written but whose totals were not saved still counts. nic.inf lacks it, so from the store's point of view it is still unwritten. The header needs QSet, the new struct and the two private helpers in place of report.

Edge cases need care. The same path can fail on several interfaces' cycles in a row, and that must produce one message. A path that fails, then succeeds, then fails again must produce a second message. The folder key and the descriptor key are distinct paths and are tracked separately. The message text itself stays "Impossible d'écrire dans %1". Elsewhere the error reporter is becoming a non-modal box or tray message, and the callers there still need a look to see how they use the unwritten list at exit.

A test should pin down several behaviours. With two interfaces, one with an unwritable folder and one fine, the error appears exactly once across many cycles. Two different failing paths each get reported. Recovery followed by a new failure re-reports. The unwritten list omits empty interfaces, reports the last recorded name, and includes in its totals samples whose line is written but whose totals are not.